Observers of the network activity indicator manager's visibility property are not notified when the activity count changes. Visibility is derived from the count, so an observer of visibility alone misses every transition. It should be announced together with the count changes that affect it.

Right now `isNetworkActivityIndicatorVisible()` is computed on the fly as `activityCount() > 0`, and no stored value lies behind it. Anything observing that key through the `ns::Object` key-value machinery probably hears nothing when `setActivityCount` moves the count across zero. The count itself presumably does get announced. The cause is that the dependency between the two keys is declared nowhere. I could make the setters fire manual will/did-change calls for the visibility key. That scatters notification logic and is easy to forget in a new mutation path. A static dependency declaration instead reads the way Foundation expresses derived keys: the keys affecting visibility are just "activityCount". Whether the observation layer in this project actually looks up a method with this naming still needs a check. It likely does by convention, but I should confirm it.

The method returns a `std::set<std::string>`, so the header needs `<set>` and `<string>`. A test should observe only the visibility key. It should then raise the count from 0 to 1 and lower it back to 0, checking that a notification arrives for both changes.